On the params page, every sweep updates the value boxes immediately, but the plot strips only redraw when the replot timer fires later. At a car's normal pace this means two paints per sweep, and the graphs lag visibly behind the numbers. A sweep should be drawn at once, with its values. Only sweeps that arrive faster than the replot interval should wait for the timer and be drawn together.

Today `applySweep` appends points to the strips and marks them dirty. `replotDirtyStrips` only runs from the replot timer, so every sweep leaves the strips dirty with the timer armed, and the strips paint separately from the value boxes. I want to draw right away when the last replot is at least one timer interval old. That means keeping an elapsed timer of the last replot. `replotDirtyStrips` restarts it and also stops `replotTimer_`, so a timer already armed doesn't fire again for strips that are already drawn. The immediate draw must be skipped when the page is hidden or when timers are stopped, because undrawn recording on a hidden tab has to stay undrawn. If no replot has happened yet, the timer is invalid, and I treat that as "long ago".

For the test, I can't rely on real timing, so I set the timer interval. With an interval of 0, a sweep must leave the strip clean and the timer idle. With a very large interval, the next sweep must leave the strip dirty with the timer active, and both points must still be recorded. The existing playback test assumes every sweep arms the timer. It needs relaxing so that dirty always matches timer active. After stopping, the strip should end clean with the timer resting.